When saving a project fails (Save, Save As, or Save as the older 2.2 format), the error dialog shows a fixed raw string rather than a message that follows the user's chosen language, as other dialogs do. Save failures should report their error in the active interface language, the same way as the rest of the application.

Right now the save paths in the main form declare a plain std::string, pass its address into SaveFile or SaveWithBackup, and hand it to ReportSaveError. That function wraps it with MessageText::Literal before calling dialogs_.Show. A literal stays verbatim, so whatever the save layer wrote never gets translated. The root cause is the string type: once the text is flattened into a std::string, the message identity is lost. So rather than translating at the dialog, I want the save functions to produce a MessageText directly. ReportSaveError then takes a const MessageText& and forwards it unchanged to dialogs_.Show, and FileSaveClick, FileSaveAsClick and SaveAs22Click each declare a MessageText instead of a string.

The header declaration changes to match. SaveFile now takes a MessageText*, and SaveWithBackup probably needs the same change; it still needs a look. MessageText must be default-constructible for these locals. Tests that streamed the string on failure now call Render(Language::English). I should also check what happens when a save fails without filling the error, since an empty MessageText would be shown. A test should pin down that a failed save yields a non-empty message that renders in English.